The old-cipher test still includes a row for the RAR 1.3 cipher, and its comment says file data under 1.3, 1.5 and 2.0 ciphers comes out whole. The 1.3 case should no longer be part of this test, so the test should cover 1.5 and 2.0 only. The extraction helper's unused read-success field should also go.

The data-driven test oldCiphersDecryptFileData takes an archive and a cipher version, with 0 meaning the header's own. Its rows are "1.3 stored", "1.5 stored" and "2.0 stored" on Rar.none.rar, plus compressed rows such as "1.5 compressed" on Rar15.rar. The test writes the encrypted data itself, padding to whole blocks for 2.0. It checks that the right password gives the data back whole, that a wrong one fails the entry's checksum, and that later entries are unharmed. I am dropping the 1.3 row, probably because that cipher no longer belongs in what this test promises. The comment has to stop naming 1.3. I keep its claims about stored versus compressed data, the 2.0 padding and the wrong-password behaviour. The 1.5 and 2.0 rows stay as they are.

While I am in extractEntries, the Extracted struct has a readOk field set from n == 0 after the read loop. As far as I can tell nothing checks it. Errors go through failure and verdict, and those stay. I will search the file before deleting readOk and its assignment. The remaining rows should still pass the same checks.